Several Spanish stem-changing verbs are missing from the irregular-verb tables, so they get conjugated as if they were regular. Examples include adormentar, enmerdar, transterrar, superpoblar, majolar, malsonar, redescontar, reencontrar, encornar, amostrar, encomenzar and acolgar. Each one should inflect like its base verb, with e→ie or o→ue under stress, and with the spelling adjustments before e where its group needs them (for example acolgar → acuelgue). As things stand, users get wrong forms such as "reencontro" when "reencuentro" is correct. Please add these verbs to the groups they belong in.

The file holds two constexpr tables. `kSingleFormClasses` has 62 entries, and each entry pairs an id, a number, a stressed-stem string such as U"ierr" or U"uent", and a space-separated list of infinitives that take that diphthong. `kThreeFormClasses` has 13 entries and carries three stem strings per class, because those verbs also need an orthographic change before e: ienz/ienc/enc, uelg/uelgu/olgu, and so on. A verb missing from these lists is probably treated as regular somewhere else, and that is where the wrong forms come from.

The cause is plain incompleteness. Each verb I'm adding is a prefixed or compound form of a verb already listed, or a rarer variant of one. Superpoblar follows poblar, redescontar follows contar, reencontrar follows encontrar, transterrar follows terrar and enterrar, majolar follows desmajolar and empajolar, malsonar follows sonar, encornar follows acornar and descornar, amostrar follows mostrar, adormentar follows the -mentar verbs, enmerdar follows jamerdar, encomenzar follows comenzar, and acolgar follows colgar. Since a base verb's class fixes how its derivatives inflect, I only need to add each word to the list that already holds its relative.

I could have tried a more general approach, such as matching suffixes so that any verb ending in "contrar" or "poblar" inherits the class. The tables suggest why that would fail: membership is listed word by word because the alternation is lexical. Contrastar-type and regular -ontar or -olar verbs would match the wrong class. Listing words explicitly keeps the data predictable and leaves the lookup code alone.

Each verb must go into the class whose stressed stem matches its vowel and the consonant cluster after it. Transterrar goes under "ierr", enmerdar under "ierd", reencontrar under "uentr" rather than "uent", and amostrar under "uestr". Encomenzar and acolgar have to go into the three-form table so that the c/qu and g/gu spelling rules apply; putting them in the single-form table would give misspellings like "acuelge". Both table sizes stay at 62 and 13 because I'm only extending strings, not adding entries, so the std::array sizes do not change. I also have to keep the trailing space on a line wherever the literal continues on the next line, as with the "uen" list that now spans two lines, or two words will run together. A verb must not end up in two lists. If lookup is by exact whole-word match, which is probably the case since the lists are whitespace-split, then encornar sitting beside acornar causes no clash, but I should check for any accidental duplicates.

I'm not aware of anything else that needs changing, though it's worth checking whether a separate test or fixture lists expected class sizes or verb counts. If so, it would need updating.

Tests should pin down a present-indicative or subjunctive form for several of the added verbs. Reencontrar should give reencuentro, superpoblar should give superpueblo, transterrar should give transtierro, and malsonar should give malsueno with the accent handling the code already applies. For the three-form cases, acolgar should give acuelgue in the subjunctive and encomenzar should give encomience. Unstressed forms should keep the original vowel, so reencontramos stays unchanged. That confirms the classes still gate on stress for the new members.